The installer's content check compares each package file with its installed copy by passing full paths to a whole-file byte comparison. Every file's path is resolved from the top again, and the check does not use the folders the sandbox already holds open. The comparison should instead open each file inside those held folders. It should find a file even when the folder stores its name in a different case. It must never hang when a pipe sits where a file should be. Large files should stream quickly.

On the sandbox side, `held_folder` already keeps a descriptor for an open folder, a resolution mode `how_`, and a case-folded listing that `find` searches. There is no way to open a file relative to that descriptor and read it, so the content check still works from whole paths. I will add an opener that calls `open_at` on the held descriptor with the name as written. If that fails with ENOENT, it asks `find` for the folder's own spelling and retries once. It gives up when nothing matches, when the match is a folder, or when the stored name equals the name asked for, because a retry would change nothing.

Opening with `O_NONBLOCK` keeps a FIFO from stalling the open. `fstat` then rejects anything that is not a regular file, so the caller gets no reader for it. For regular files the flag does not affect reads. The reader loops on `::read` until the buffer is full or the file ends, retries on EINTR, and returns nothing on any other error. Filling the whole buffer matters: the caller treats a short run as the end of the file, so a partial read must never look like EOF. I only call `posix_fadvise` with SEQUENTIAL when the file is larger than 128 KiB, the kernel's default read-ahead window, because below that the extra call buys nothing.

This needs a `file_reading` interface and a virtual `open_file` on the folder handle type. The other platform's handle probably needs its own version too, and that still needs a look. Tests should cover a name stored in another case, a FIFO in a file's place, a folder under the file's name, a file of exactly one chunk, and a read error reported as a difference.